Signature checks that pass a quoted string with zero bytes inside, such as "MThd\0\0\0\x06", silently compare only the text before the first zero, so they match bytes they should reject. Literal signatures passed to the byte-match helpers should be compared in full, zeros included, to keep carving type detection reliable.

Today the helpers have a string_view form and a template for uint8_t arrays. A char string literal takes neither template, so it decays to const char* and becomes a string_view built by strlen. That stops at the first zero, so everything after it goes unchecked. Literals like "PK\x03\x04", "ftyp", "IHDR" or "IEND" contain no zeros and work by chance. Signatures with padding zeros do not. I would rather not make every caller wrap literals in explicit string_views or byte arrays. Instead I add const char (&)[N] overloads for KivBytesAt and KivBytesAtNoCase that build the view with length N - 1. That keeps embedded zeros and drops only the terminator.

The catch is that any char array bound this way loses its last byte, so a non-literal buffer passed in would be cut short by one. Loops that pass const char* still go through the strlen path, which is fine for zero-free tags such as the MOV atom names, and their behaviour does not change. A test should check that a literal with embedded zeros matches only when every byte matches, including a mismatch after a zero. It should also cover the no-case form and a literal that runs past the end of the data.